When a view whose page process does not answer is destroyed, its teardown ends that process with its own log line and its own terminate call, separate from the other places that end a page process. Unresponsive processes should end the same way, with the same kind of log, no matter what triggers it. Teardown should also leave no stale confirm timer id behind.

Today the `EngineView` destructor removes `confirmTimer_` but leaves the old id in the field. If `answers` is false, it writes its own "[web]" log line and calls `webkit_web_view_terminate_web_process` directly before `viewDestroying`. I want to route this through one helper for ending the process, `endProcess`, with a reason string. Then the log wording and any bookkeeping live in one place instead of an inline copy. The helper may touch the confirm timer, so I clear it with `std::exchange` when I remove it. Anything that runs later in teardown then sees 0 and does not remove a dead source again.

Elsewhere, `askShownPages` drops its defensive copy of `views()`, and `viewCreated` no longer re-checks `askTimer_->isValid()`. I still need to confirm that ending a process inside `ask` never removes a view from the list during that loop. A test should destroy an unanswering view and check three things: its process ends, one log line is written, and no source is removed twice.